The array browse's navigation blocks (skip, go top, go bottom, position, physical position, last position) hold a raw pointer to the browse. If code keeps one of these blocks after the browse is destroyed and calls it, the block reaches into freed memory. The blocks should hold the browse weakly. When the browse is gone, a retained block should move nothing and answer NIL. This should match the alias and query-result browses, which are getting the same treatment.

Today installArrayBlocks builds each block with rt::makeBlock around a lambda that captures `self`, a plain RK_XbpBrowse pointer. The browse owns these blocks. A strong hold would keep the browse and its blocks alive for ever, which is probably why a raw pointer was used. But nothing stops a caller from keeping a block, for example a copy of skipBlock, past the browse's lifetime. Calling it then dereferences a dangling pointer in skipArray, arrayGoTop, currentElement and the others. The same pattern appears in the alias and query-result installers, so the fix belongs in one shared helper rather than in per-site checks. That helper is detail::navBlock. It captures a gui::WeakPart of the browse and resolves it on each call. It returns NIL if the browse is gone. Otherwise it holds `self->self()` for the length of the call so the browse cannot vanish mid-navigation, and it passes the live pointer to the body.

Here each lambda turns captureless and takes `RK_XbpBrowse* self` as its first parameter. goTop and goBottom return void, and the helper maps that to NIL, so their bodies stay as they are. firstPosBlock stays a constantBlock and goPosBlock stays empty, since neither touches the browse. A test should install array blocks, copy a block, destroy the browse, and check that calling the copy returns NIL without touching memory. It should also check that skip, pos under descending order, and lastPos still return the same values while the browse lives.